vexa gives users no way to register VexaComponent32.so so that hosts can activate it by ProgID. It also has no way to remove that registration, and no way to ask which module vexa will load and why. We want register, unregister and component subcommands that take only the module path and the JSON switch. Account and legacy options given to them should be rejected as usage mistakes.

Today every subcommand that ParseCommandLine builds goes through AddCommonOptions, so each one carries an account, an endpoint and a legacy option. The parse path then assumes options[chosen].legacy is set. Registration and component lookup act on the module itself rather than on a Message or SMS object, so none of those options makes sense for them. I'd rather give these three commands their own small helper that adds only --module, still read from VEXA_MODULE, and --json. The other route would be to reuse the common options and ignore the unused ones, which would let "register --user kim" pass silently.

Because these commands have no legacy option pointer, the parser can use that null to branch. If the leading --legacy was given, it throws a UsageError. Otherwise it sets a RegistrationRequest (register or unregister) or a ComponentRequest and returns early. The Request variant has to grow, and dispatch in main has to handle the new cases. The test should check that each command maps to its request, that --module and --json parse and the environment variable fills in the module, and that "--user", a leading "--legacy" and a stray positional argument each exit with kExitUsage.